The test sources don't match the project's formatter style. Include order, comment spacing, line wrapping and the alignment of long string-list initializers all drift from what the formatter produces. Bring the tests in line so that formatting checks stay quiet and later diffs show only real changes.

In this KLX-611 start-up test, the expected VLO row is a QStringList of eleven cells broken across two lines by hand, with the break after "000 ". The formatter prefers a column-aligned layout with six entries on the first line and five on the second. The same hand-wrapped pattern turns up in the KLX-684, KLX-684 RNQ and KLX-644 start-up tests. The transfer tests have overlong lines or needlessly split EXPECT_EQ calls, unsorted using-declarations, and two spaces before trailing comments. I'll apply the formatter's output everywhere and not hand-tune each spot, so the whole set stays consistent.

This is purely cosmetic. The vloRow contents and element order must stay identical, because the loop indexes vloRow[col - 1] for columns 1, 3 and 5 to 11. The same applies to the padded strings like "LOCK  " and "75.0000  ", whose trailing spaces matter. No new test is needed. The existing start-up and transfer tests should pass unchanged, which confirms the reformatting didn't alter any values.